The feedback post's timeout in the About screen sits in a global variable that tests can change through a static setter. This lets the production timeout be altered from outside and ties the tests to a shortened wait. The timeout should be a fixed 30 seconds, the setter should go away, and the failed-post tests should still cover real failures without depending on it.

Right now `postTimeOut` is a mutable file-level double set to 30. `AboutViewController::setPostTimeOutSeconds` overwrites it, and `sumbitData` passes it to `post_->setTimeOutSeconds`. The only reason the setter exists is the failed-post test. That test shortens the timeout to 0.3 so its "time-out" case, a silent server, finishes quickly. TearDown then has to put it back to 30. Keeping a production knob alive just for one test case, with global state that can leak between tests, is the thing I want to remove. I'll make it `constexpr double kPostTimeOutSeconds = 30`, delete the setter and its header declaration, and leave the rest of the post set-up as it is.

The test then can't wait out a silent server cheaply, so I'm dropping the "time-out" case. In its place goes a "connection refused" case. It stops the loopback server and points the server template back at the closed local port from the fixture, through a new `stopServer` helper. Since no request reaches a server, the test can't count requests. Instead it should check that a captured log line starts with "Connection refused", and that the overlay was shown while the post was in flight. It should also check that the texts stay, no alert appears, and the overlay is gone afterwards. The TearDown reset of the timeout goes away too.